Three test files each carry their own private copy of a small helper that reads the texts of a list box on the test workbench, in order. One copy takes the list widget itself; the other two take the bench and the list's object name. The copies are identical in substance and drift risks creeping in as more page tests are written. I want one shared way, available from the workbench, to get a list box's entries by name, so all page tests read lists the same way and new tests don't copy the loop again.

Right now the other-pages test has a file-local entries function that takes a QListWidget pointer and walks rows from zero to count, appending each item's text. The geo-pages test and the map-picker test each define an entries function taking a Workbench reference and a list name, which looks the widget up with bench.find<QListWidget> and does the same loop. Three copies of one idea, with two signatures.

The workbench is the natural owner: every test already builds a Workbench and uses its find template to reach widgets by object name. So I'll declare a member, entries, taking the list's name and returning a QStringList, documented as the entries of a list box in order. I'll define it out of line rather than inline in the header, which keeps the struct readable; it needs the same find lookup and the row loop. Putting it on the bench and keying it by name matches how the geo and map tests already call it, so those call sites become map.bench.entries(u"List1"_s) and bench.entries(u"List4"_s) with no change in meaning.

For the other-pages test, which currently passes the widget pointer, I could add a second overload taking a QListWidget*, but that reintroduces two styles. The tests there already hold a list pointer fetched by name, so passing list->objectName() keeps one signature. It's slightly roundabout, but it relies on the list having been found by that very name, which is true for List6 and the friend list, and find resolves it back to the same widget. The tests that just check list->count() against zero stay as they are.

Edge cases are small: an empty list must give an empty QStringList, which the range-clear check in the geo test compares against QStringList() directly, and order must be row order since several assertions compare ordered pairs like included then excluded entries. If the name doesn't match, find presumably fails the way it does elsewhere in the bench; I'll keep that behaviour rather than silently returning empty.

Once the member exists, I remove all three local helpers and update every call, making sure nothing still refers to the old free functions and that the now-unneeded QListWidget include in the test files is checked. The existing assertions themselves pin down the behaviour: the friend page entries after add and remove, decoded symbol entries, range and area entries including the picked ones, and the map picker's count of two after a repeated pick. If all those still pass unchanged in expectation, the shared helper is a faithful replacement.